A project's `user_data` may be a link to a folder elsewhere. Today we refuse to write through it only when the link passes through another game's folder. A link that leads to any other folder, such as a documents folder or another program's data, is written into without question. An archive can bring such a link, so saves end up mixed into files that are not ours. Writes through the link should go only to a folder the save-handling layer accepts as a save folder. The startup check should report what is in the way. A folder accepted at startup must not be refused later in the run just because more files appear there.

Right now FindWritePlace treats the player's folder, right under the project folder, as the one place where a link may be followed. Once the game folder test has been set, it opens that step with OpenFolderStepByStep and InAnotherGame, which refuses any folder that is, or lies inside, another game's folder. It does not judge the folder the link finally reaches. InspectPlayerFolder reports where the link leads and whether it passes through another game. After that it just closes the judged folder. Nothing asks whether that folder holds things other than saves.

This file does not know what a save looks like. So I keep the test where the save knowledge lives: a SaveFolderTest callback, installed with SetSaveFolderTest, in the same pattern as SetGameFolderTest. When it refuses, it names the first stranger entry. The test will need to list a folder's contents, so I expose the existing NamesIn as NamesInFolder rather than have that layer duplicate it. While no test is set, MayHoldSaves lets everything through, whereas with the game test unset a link there is not followed at all.

The hard part is time. Suppose every write through the link re-ran the test. Then once the game wrote its own files, or the player dropped something beside the saves, the folder could suddenly fail and saving would stop mid-run. So InspectPlayerFolder becomes the point of judgement. It first clears any remembered folder, so only a folder judged in this call counts. If the judged folder passes, it records the folder's device and inode. I use identity rather than the path text because the link can be retargeted and a path can be reached another way. MayHoldSaves accepts that remembered folder outright. Any other folder reached through the link is judged afresh. The remembered pair is a std::optional of a pair, which cannot be atomic, so it sits behind a mutex. The test pointer itself stays atomic.

To know whether a write actually went through a link, I pass a refuseLink callback to OpenFolderStepByStep. The callback never refuses; it only notes that a link was met, which is presumably once per link on the way. Then, if the opened folder is not allowed, I close it and fail with EACCES, so the caller sees a clear reason. A plain `user_data` folder never sets the flag and is not tested. If fstat fails on the reached folder, the write is refused rather than guessed at. InspectPlayerFolder fills holdsOthers and stranger only when a test exists and the folder fails it. A folder that fails is not remembered, so later writes there fail too. The header comment and the PlayerFolder struct need updating to match.

Other places still need a look. The startup code must install the save test before InspectPlayerFolder runs, or the folder is remembered for the run without being judged. It should probably also show holdsOthers and stranger to the player the way inAnotherGame is shown. The test implementation must keep to the contract on stranger: an empty stranger means the folder could not be read.

Tests should pin down the following:
- A link to a folder containing a foreign entry makes writes fail with EACCES, and InspectPlayerFolder reports that entry.
- A link to a passing folder keeps working after a foreign file is added during the run.
- Retargeting the link to a different folder mid-run brings the test back.
- A plain `user_data` folder is never tested.
- With no test set, nothing changes.
- A second InspectPlayerFolder call that finds a failing folder drops the earlier remembered one.